The benchmark that times reading a large setup file against a bare pugixml parse fails on big inputs, and all it reports is "the bare parse failed". On a file with about a million stations, the whole-tree parse goes through the reader's counting allocator and hits its limit, so the comparison can never run. I want the bare parse to succeed on large files so the timing comparison is meaningful. When any measurement does fail, the report should name the real cause, such as pugixml's own error description or a missing SETUP root, instead of blaming the parse every time.

Right now `bare_parse` calls pugixml's `load_file` on the whole file and returns a bool. It is true only if the result is good and the document element is named SETUP. Because this program is linked with the same pugixml build as the reader, the document's allocations go through the reader's counting allocator. That allocator caps a tree at half of the memory, and a full tree of a million stations passes that cap. So the load fails. `paired_runs` then has no message to show and falls back to "the bare parse failed". That fallback also appears when a different step failed without leaving a message, which makes it misleading.

The cap exists to protect the reader, and I don't want to loosen it globally. Instead I will save `myXMLdocument::tree_limit()`, set the limit to all ones for the duration of the load, and restore it right after timing. That needs "Lib_xml.h" included here. I restore the limit before checking the result, so no return path leaves it lifted. The document is destroyed after the restore, but freeing memory should not be checked against the limit. That is worth a quick look in the allocator. I will also give `bare_parse` a message out-parameter, the same way `timed_read` already has one. It will report pugixml's `description()` on a failed load and a separate text when the root is not SETUP. Both call sites in `paired_runs` pass `&message`, and the generic fallback becomes "a measurement failed".

A test should show that a file larger than the tree limit parses through `bare_parse`, and that the limit reads back unchanged afterwards. It should also show that a malformed file produces a message containing pugixml's description, and that a file with a different root produces the "no SETUP" message.